The short-term synthesis filter keeps its state in a nine-entry array, both in the decoder state and in a local copy while a frame is decoded, but only eight entries, one per reflection coefficient, are ever read or written. The spare slot wastes space and suggests a ninth value that does not exist. The lattice code also moves values into and out of its 32768-offset form by hand in many places, each written differently. The state should hold exactly what the filter uses, and the offset handling should read the same everywhere, with decoded output unchanged.

Lattice takes the filter state as v, declared with kLars + 1 entries. It loads v[0] through v[7] into p0..p7, runs the samples through the stages, and writes p0..p7 back to v[0] through v[7]. Nothing touches v[8]. ShortTerm declares its local copy as kLars + 1 entries and fills it with a memcpy of sizeof lattice from state->lattice, and GsmState declares lattice with nine entries to match. The ninth entry is copied around but is otherwise dead, and its presence makes a reader look for a ninth lattice value. Since kLars is the count of reflection coefficients, and the state has exactly one past value per stage, the array should be kLars long everywhere.

The three declarations have to shrink together. The memcpy in ShortTerm uses sizeof lattice with state->lattice as the source, so if the local array and the struct field disagreed it would read past the field or leave part of it uncopied. Shrinking the Lattice and ShortTerm declarations to kLars and the struct field in GsmState to 8 keeps the copy exact. I still need to check wherever the state is copied back after the frame, and any place that resets or sizes GsmState, such as an initialiser or a memset. Those probably go by sizeof and follow along, but a literal 9 or a kLars + 1 elsewhere would break.

The second problem is legibility. The lattice works on values kept 32768 above what they stand for, so that a 16-bit value sits in 0..0xFFFF, and the conversion appears as v[i] + 32768u, (uint32_t)(samples[k] + 32768), (int32_t)p - 32768, and several variations in the slow path that builds the past array for CheckedStages and then reads it back. Every one of them has to be right for the fast and checked paths to agree. I mean to add two small inline helpers, one into the offset form and one back out, and use them for every conversion. I considered folding the offset into Stage or CheckedStages instead, but CheckedStages deliberately works on plain signed values and Stage already expects offset ones, so the boundary between them is exactly where a named conversion belongs.

The helpers must compute the same bits as the hand-written forms. Going in, an int16_t widened to int32_t, cast to uint32_t and increased by 32768u is the same modular sum as the old expressions. Coming out, casting to int32_t and taking away 32768 is what the old code did. The sample passed to CheckedStages stays the plain signed sample, and its result goes back into offset form just as before. The de-emphasis input and the final write-back to v still narrow to int16_t after converting back.

The fall-back condition, outside greater than 0xFFFF, does not change, and neither does the order in which n1..n7 and p0 are refreshed. The slow path now rebuilds n1 through n7 from past[1] through past[7] with the same indices as before, only regrouped on the lines.

A test should decode frames, including ones whose reflection coefficients and samples drive the lattice out of 16 bits so the checked path runs, and compare the output byte for byte with output taken before the change. It should also decode several frames in a row so the carried lattice state is exercised, and check that the state structure's size matches the eight-entry lattice.